The answer reader bounds each list's items and each text's length, but nothing bounds the whole. A device can send a tree that respects every per-list bound and still grows with the body. Such a tree comes through as many megabytes of kept value, which the GUI thread then has to convert and free.

Texts declared whole are never cut, so they can be arbitrarily long. Where a text is expected, such as a name, id or path, a list or object is currently kept as a tree.

Readings should keep at most a fixed budget of containers, items and characters. A container met where a text belongs should read as null.

Today `build` dispatches on the first byte and builds whatever it finds. The only global guard is `place.depth >= AnswerRead::MaxDepth`, which sends a container to `keepEmpty`. Every other limit is local. `place.items` bounds a list's or object's own members, and `place.ownText` bounds a text. In `buildText`, a whole text (`ownText <= 0`) is read with `keep = -1`, meaning no limit, and is kept as long as it goes back to the device intact. So a tree 16 wide and several levels deep passes every check, and so does one enormous file name declared whole. The cause is that nothing sums what has been kept across the value.

I want a running tally of containers, items and characters, checked against an `AnswerBudget` in the bounds. Cutting every list's bound further would not help, because width to the power of depth still explodes. A depth limit alone would not help either, because shallow but wide trees are just as large. The tally must land in the right account, since the reader keeps values in three ways. Normally it goes into the result. While a chooser scouts, each offered item is built and then dropped. While feeding a sink, each item is handed over and forgotten.

So there are three tallies: kept, per-item-handed and total-handed, plus a scout tally against a per-item share of the budget (the budget divided by the list's bound, at least one). A single `charge` routes by `m_scouting` and a `m_handing` flag. `roomFor` and `spent` read the same routing. The scout tally resets only at the outermost scouting level, so nested choosers share their ancestor's share.

Containers met once the budget is spent go through `keepEmpty`, exactly like depth, so they are still counted as cuts. A container that opens with budget left takes its bound as the minimum of its own bound and the items left. The exception is the sink's list itself, whose items carry their own budgets.

Whole texts cannot be cut, so I read them with `keep` set to the remaining character room plus one. If reading stops incomplete, or the size exceeds the room, the text is null. The existing UTF-8 and lone-surrogate check still makes it null. Cut texts charge at most `ownText + 1` characters. Object keys charge one item and their shown size when a slot is taken. The budget covers keys too, so keys before a whole text can starve it. The comment in the test says this is intended.

For text places I add `bounds.texts`, pointers with wildcards, as patterns with a null rule. When a place matches one, or its rule keeps text `Whole`, it gets `readsText`. `build` then turns a `[` or `{` there into null and skips the container. The matching loop no longer stops at the first full match. It sets `readsText` for any text pattern and keeps the first rule it finds.

Other code has to follow. The header needs `AnswerBudget` and the new bounds fields. Each entry's bounds probably need their text pointers filled in, which still needs a look. One existing test needs a larger container budget, because its 1000-item rows would otherwise spend the default 256. The old `wholeKeepsTextsOnly` expectations of cut lists under a whole path become null with no cuts recorded.

Tests should pin down three things. A bounded-but-deep tree is kept empty past the budget and counted, while scalars survive. A whole text past its room is null. The sink and chooser paths each use their own accounts.